Quenor's dialog template table has the input dialogs and the progress box, but nothing for downloading a file from a URL. Code that fetches a URL needs a modal window while the transfer runs. It should show the URL being fetched and the destination file, a progress bar with a few status lines under it, and a Cancel button. That lets users see what is happening and stop a long or stuck download. The window should be titled "File Download" and be registered like the other templates, so callers can open it by its resource ID.

Right now the file builds three TDialogTemplate objects: kInputDialog (21401), kPasswordDialog (21402) and kProgressDialog (21601). It puts their addresses in kTemplates and wraps that in kTable, which the comment says stays registered while the library is loaded. Any dialog ID that is not in that array probably cannot be found at run time. So a download window needs its own control array, its own template, and an entry in kTemplates. Nothing about the existing three should change.

I'll add a kDownload control array in the same style as kProgress. It has three group boxes: "URL", "File" and "Progress". Under the first two sit empty statics, 23150 and 23151, which the caller fills with the URL and the local path. The progress group holds a bordered K::Gauge (23152) and three empty status statics (23153 to 23155), probably for bytes, rate and time. The Cancel button gets ID 2, the usual cancel ID, and is both the default button and a tab stop. The dialog is 298 by 200 units with the same kDialog style as the input dialogs, so it has a system menu and can be closed. The progress box drops that menu because it cannot be cancelled. I'm giving it a fixed caption, "File Download", where the others leave the caption empty, since its purpose never changes. I'm keeping IDs in the 231xx range so they don't clash with 214xx or 216xx.

I still need to check that the template machinery supports K::Gauge and cs::Border, and that the code showing the window uses these same control IDs. A test should confirm that kTable resolves 23100, that the template has ten controls with the right IDs, and that every control fits within 298 by 200. The lowest control ends at 193.